The Windows-1252 text helpers still carry a function that reports the first character that cannot be converted. It is probably no longer needed, and it should go. The tests should still prove that accented text converts correctly, not only that bad input is refused.

Today `firstUnrepresentable` walks the UTF-8 input with `nextCodePoint`. It returns the bytes of the first code point that `byteOf` cannot map. It returns an empty string both when everything fits and when the input is not valid UTF-8, so its result is ambiguous. `utf8ToAnsi` already refuses such input with `std::nullopt`, which covers the case callers depend on. I could instead fold the offending character into `utf8ToAnsi`'s result, but that widens an interface for a need that seems gone. Deleting the helper is simpler. I still need to grep the project for callers before I remove the declaration from the header and the definition next to `asciiUpper`.

The test that refuses characters loses its two `firstUnrepresentable` checks. The "Loïs" check was the only one showing that a character which fits is accepted. I replace it with `utf8ToAnsi("Lo\xC3\xAFs")` yielding "Lo\xEFs". That pins the two-byte ï being mapped to its single 0xEF byte, while the Ł and cut-off-UTF-8 refusals stay as they are.